A few statements in this helper file run past the column limit the project's formatter enforces, so the formatting check flags them. They should be wrapped to fit, matching the rest of the tree, with no change in behaviour.

Two statements are too long. In makeWindow, the assignment to options.busDirectory builds the directory name from the "/bus-" prefix and the role, then converts it to a std::string, all on one line. In copy, the declaration of released calls waitUntil with a lambda that checks for the "/done" file and a 30000 timeout, also on one line. Both now exceed the limit the formatter applies, and neighbouring sources are being reflowed the same way.

The least disruptive fix is to do what the formatter itself does: break right after the equals sign and indent the right-hand side. Splitting the expressions into temporaries would also fit the width, but it would change the code's shape for a purely cosmetic problem. The expressions, the 30000 value and the surrounding control flow stay exactly as they are, so there is nothing new to test. It is enough that the existing tests that use these helpers still pass and that the format check comes back clean.